When I edit the ABO text in the export preview so it no longer matches the file, for example by deleting an item so the items stop adding up to the group total, saving or sending to Fio goes ahead with no word. The bank may then reject the file. Before saving or sending, I want a Czech warning that names the mismatch. Going back to editing should be the default, and I should still be able to use the text as it is.

Today the messages helper has ZpravaVarovani and ZpravaChyba, both one-button boxes built on Zprava. Nothing in it lets the user choose and get the choice back. The export window checks the text with ZkontrolujTextABO before it builds the bytes, and on a mismatch it has to ask "Přesto uložit"/"Přesto odeslat" or "Zpět k úpravám". So I am adding ZpravaVarovaniSVolbou. It returns true only when the accept button was clicked. I use custom labelled buttons and not QMessageBox::Yes/No, because the caller sets the wording for each action. The reject button is both the default and the escape button, so Enter, Escape or closing the box all mean going back, and an accidental keypress writes nothing.

As in the other helpers, the text is plain text and an empty title falls back to TitulekAplikace(). I name the buttons with objectName "Pokracovat" and "Zpet" so tests can find them. A test should check the title, the text, and that the default button reads the back label. It should also check that going back opens no file dialog, and that "Přesto uložit" writes the edited text unchanged.